Copying, moving and reshaping a TBitmap needs firm guarantees. A copy must own its own pixels, so writing to one image never changes another. It must also keep the header that was read from the file, including its extra bytes. A moved-from image must accept a new copy. Once the size or pixel format changes, the stored file header no longer describes the pixels, so the image must drop it rather than write a stale one back out.

A TBitmap carries pixel rows and, separately, the info header it was read with, extra bytes past the basic fields included. If the copy constructor or copy assignment shares the pixel buffer, writing to a copy silently changes the original. The implicit operations probably need a look to make sure the buffer is duplicated, not aliased. Move has to leave the source in a state where plain assignment into it works again. If the class has to declare its own copy operations because it owns a buffer, the header and its Extra vector must be copied along with the pixels, or a copy loses file details it should keep.

The header is only true for the pixels it came with. SetSize and SetPixelFormat both change what the pixels mean, so each should clear the stored header, leaving biSize at 0, rather than patch selected fields. A partly updated header with a 124-byte size and 84 extra bytes could disagree with the new layout. The test should check that a copy's write leaves the original's byte alone, that Extra survives the copy, and that a moved value reads correctly. It should also check that assignment into the moved-from object works, that both SetSize and SetPixelFormat reset biSize, and that converting from pf32bit to pf24bit keeps the first pixel's first byte.